When Baidu answers a results page with a robot check (a captcha redirect, a verification redirect, or a page whose title asks for verification), the search has to stop cleanly and the next press has to recover. Today the searches keep no cookie or pause state from one press of the search button to the next. The wanted behaviour has three parts. A robot check on any page ends the automatic run, sets the button back to "SO", and reports how many results were gathered before it. The next press visits the home page again before asking for results. The session's cookies and pauses last as long as the window is open.

Right now `SearchRun` takes only the window and the program folder. `HarvestPage` gets the window, page, query, blacklist and filter, and both the manual single-page path and `RunAutomaticPages` call it that way. Nothing that belongs to the connection to the service is handed down from the window, so cookies and any pacing between requests cannot outlive one press. After a robot check there is also no shared place to note that the next press must start from the home page. I think the cleanest answer is a session object that `MainWindow` owns as a member, commented as holding the searches' cookies and pauses for the window's life, and passes by reference on every press. The other option is a file-level or global state in the search code, but tests build several windows and services in one loop, and a global would leak between them.

So `SearchRun` takes the session and passes it both to `HarvestPage` on the manual path and to `RunAutomaticPages`, which passes it on for each page. `MainWindow::OnSearchClicked` passes `serviceSession_`. The code that actually resets the session on a robot check lives in the harvesting and service code. That part still needs a careful look so all three kinds of check are treated the same way.

For the tests, the fixture gets a `session_` member and `Press` passes it. The new test loops over the three kinds of page. Each time it runs pages 1 to 5 with page 2 flagged, and it expects these results:
- pages 1 and 2 are asked for;
- the caption is back to "SO";
- `AutoRunActive` is false;
- the exact status text names page 2 and 10 results.

Then it clears the flag, presses again for page 2 with the same session, and expects the request targets "/", pn=0, pn=10, "/", pn=10. That pins down that the home page is visited again after a robot check, and the row count of 10 shows page 2 is harvested on that second press.